In pelta_options, the command-line rows for the filter's track sliders and check boxes are built by two near-identical lambdas. Each one repeats the whole OptionRow construction: Control kind, store callback, given-flag bookkeeping, group, help and note. Only the range, arg label, target fields, group and note text differ. Any fix to how a control row is stored, or to how it marks itself as given for --auto, has to be made twice and can drift. The duplication should go away, and the rows must behave and print exactly as they do now.

Right now `track` and `check` each return a full OptionRow. `track` uses arg "N", takes its range from desc->track_s/track_e, and its store callback writes o.controls.track[index] and sets o.track_given[index]. Its note reads "lo..hi, default D". `check` uses arg "0|1" with the range fixed at 0..1. It writes o.controls.check[index] and sets o.check_given[index], and its note is "default D". Everything else is the same, including the store logic: cast v.number to int, set the given flag, return true. That shared part is what has to stay in step, because the given flag is what keeps --auto from overwriting a value the user set.

I'll pull the shared construction into a local `control` lambda. It takes the name, arg label, lo/hi, a reference to the int slot, a reference to the bool given flag, the group, help text and a finished note string. The store callback captures `value` and `given` by reference. Those references point into `o`, which the old callbacks already captured by reference, so the rows still depend on `o` outliving the table, the same as before. The group becomes &group taken from a const reference. That's fine because kTrackGroup and kCheckGroup are namespace-scope objects. I'm keeping `track` and `check` as thin wrappers so the row list below needs no edits. Another option is building the note inside `control` from a default value, but the two formats differ, so the caller passes the note in.

A test should check that each track row still reports the descriptor's range and the note "lo..hi, default D". Each check row should still accept only 0..1 with the note "default D". Setting an option should write the right slot and mark only the matching given flag.